The button drawing tests work out their expected colours with ShiftColor, the same shading routine the drawing code uses. If that routine has a bug, for example wrong blue scaling, wrong rounding or missing clamping, the tests compute the same wrong answer and still pass. They only check that the drawing code calls the shader, not that the pixels come out right. I want every expected shade in these tests written as a fixed colour value, with a short note of how it was derived, so the tests stand on their own and catch errors in the shading itself.

Right now EachTypeDrawsItsFaceAndBorderInEachLook declares two lambdas, S and B, that wrap ShiftColor with the blue flag off and on. It builds s3 as 0xFAFFFF and p3 as ShiftColor(s3, -32, true), and many of its type 3 to 6 expectations come from those lambdas. TypeThreeGradientShiftsEachRowByItsRoundedStep stores an integer shift per row and passes it through ShiftColor against an up or pressed base. DisabledCaptionsShowTheirTypesShades and TypeFiveDrawsBoldAndGivesTheFontItsOwnBoldBack also call ShiftColor inline. So the expected value and the actual pixel both come out of the same function, and a fault in it cancels itself out.

The fix is to write each expected pixel as a literal hex colour and keep the derivation in a comment, such as "B(s3, -36)" or "S(shadow, -16)". Then a reader can still see the intent, and the test no longer depends on the code under test. I could keep ShiftColor in the tests and add separate unit tests for it. But that still leaves the drawing tests trusting it, and the point is for the drawing tests to pin down real pixels. I will put one comment at the top of the table that explains the notation: S moves every channel by n, B moves red and green by n and blue by blue * n / 192. It also needs to say that s3 is type 3's base 0xFAFFFF and p3 its pressed base. p3 itself stays a named constant, 0xD1DFDF, because the "no glow when pressed" row compares against it directly.

I need to work out each literal by hand, not by running the shader. The edge cases are where a shared bug would hide. B(s3, +16) has to saturate to 0xFFFFFF. The blue-scaled shades need to follow 250 * n / 192 for s3's blue, and I have to be careful with rounding. Negative shifts like B(s3, -84) and the disabled caption's -104, which I get as 0x739797, must not wrap or go below zero. The S cases on kShadow, kFace and kLight are plain per-channel moves, for example 0x788084 for shadow -16 and 0xD4DCE0 for face +12.

The gradient test needs more care. In the pressed case the shifts are listed for rows 16 down to 2, and the current code indexes them with 16 - row. When I turn them into colours, I will list them directly for rows 3 to 13 in top-to-bottom order and index them with row - 3, the same as the up case. That makes the table read in the same order as the loop. The Case struct swaps its int shift for a Color expected. The up_base and pressed_base constants go away, and the assertion compares the pixel straight against c.expected. The height 20 rows become 0xF0F7F7 for the shift of 8 at row 6 and 0xEBF3F3 for the shift of 12 at row 10. That keeps the point about rounding 7.5 up and 12.5 down. I will keep the comment stating the step, since the colours alone no longer show it.

In TypeFive the ink colour becomes 0xD4DCE0 with a note that it is the face lightened by 12. In the disabled caption test the type 3 shade becomes 0x739797. The checks against kShadow, kHighlight and the other palette constants are unchanged, because those are already independent values.

Once this is done, no expectation in these tests depends on ShiftColor. Whether the test file still needs ShiftColor visible at all should be checked separately. If nothing else uses it, the include or declaration that exposes it to the tests can probably go. The tests should then pin down exact pixel colours at the listed coordinates for every type and look, including saturation at white, blue scaling, and the per-row rounding of the type 3 gradient.